The wire protocol header hard-codes the sizes of the program's buffers and records: the longest scanned code (1022), the record payload lengths (155, 210, 2, 48, 18) and the offset of the leading 32-bit field. These numbers copy sizes the program's own header already defines, so they can silently drift from it. Error messages also repeat "1022" as literal text. The sizes should follow the program's header, and every place that uses them, including the messages, should stay consistent with it automatically.

Today the protocol header sets kMaxCodeBytes to 1022 and sets each record payload constant, such as kNetConfigBytes and kWlanConfigBytes, by hand. The comments say how these relate to the program's structures. The code limit is the barcode buffer minus a leading byte and a trailing zero. Each payload is the whole record minus its first 32-bit field, which holds the socket in a request and the "filled" flag in a reply. Since termlink.h already gives the buffer and record sizes, I want to include it and derive each constant from those macros. That way a change on the program side reaches the wire checks without a second edit.

The bare 4 for the lead field also shows up in several places. sendRecord uses it through record + 4, replyRecordBytes and pushReply add 4, and takeReply copies to record + 4. I'll give it a name, kRecordLeadBytes, and use it in all of them, so the offset and the size arithmetic read as one fact. TCinet_ntoa writes with a literal 21. It should use the header's ntoa buffer size, and the comment on it should stop quoting 21. The decoder's "1 to 1022 bytes" message and codeProblem's "longer than 1022 bytes" message should build their text from kMaxCodeBytes.

For tests, I'd use static_asserts or checks that the derived values still equal today's numbers: 1022, 155, 210, 2, 48 and 18. Those checks show the macros match the old layout. I'd also add a decode test where a code of exactly kMaxCodeBytes passes and one byte more fails, with the expected message text. A round trip of pushReply and takeReply should keep the socket at offset 0 and the payload after it.